Screens such as the difficulty/background selection screen read their data tables from a process-wide global: a free backgroundGroups() lookup, or Tables::get() elsewhere. Because of that, no screen can be built or tested against a different set of tables than the one global instance. Screens should work from the tables the session holds, so that data can be supplied per session and screens can be tested with tables made for the test.

Right now DifficultyScreen's constructor, values() and choose() each call backgroundGroups() on their own, and confirm() calls applyBackground(game, chosen_) with no way of saying which tables to use. All of them end up on the global. I'll have the constructor take a const Tables&, keep tables.background in a member groups_, and have the three methods read from that member. confirm() then passes groups_ to applyBackground. applyBackground's signature has to change to match, so it needs a look too. I'm keeping the member rather than holding a reference to the whole Tables object because this screen only needs the background groups. Having its own copy also means the screen doesn't depend on how long the Tables object lives. confirm() also opens MainScreen, and it now passes session.tables() along with it.

This is the same pattern I'm applying to OpportunityWindow, StoryScreen and QuitScreen: each constructor gets the tables from whoever opens the screen, usually through session.tables(). Every openScreen<DifficultyScreen> call has to pass the tables. The call in PathConfirmScreen does; any others still need checking. A test should build a DifficultyScreen from custom tables and check three things: the option controls match those groups, values() reports the chosen option per group, and confirm() applies the chosen background from those same groups.